The `join_server` command only validates its `serverId` and optional `password` arguments and then reports `not_implemented`, so nobody can actually join a DayZ server from the desktop app. It should really try to start the game and join the server, and report a real result or a real error.

Today `join_server` decodes `serverId` through `decode_texts` and checks the optional `password`. Then it returns `not_implemented` no matter what. I'm replacing that stub with a call into a join flow. The flow gets the app handle, the server id and the password, and its outcome goes back as either `CommandAnswer::value` or `CommandAnswer::failure`. I read the arguments with `args.text` and `args.optional_text` instead of `decode_texts`, because I need the decoded values to pass on, not just a pass or fail check. Argument errors still come back as they do now.

The headless driver test has to change to match. Its HOME has no known DayZ folder, so the join should now fail with code `operation_failed` rather than `not_implemented`. I'll dump the answer on mismatch so failures are easier to diagnose. After the join, `get_operation_status` should no longer return null. It should report the failed operation with state `error`. That probably means the join flow records its operation status, which still needs checking against the flow itself. The test should keep checking that the driver stays alive after the failure and after a bad request line, and that it exits with code 0.